When `tree` or `json` runs on a terminal, the "Restoring the tabs of …" progress line draws a bar. The restore has no steps it can count, so the bar jumps from empty to full, which is misleading. The line should show plain "..." with no bar instead.

On a terminal, `tree` and `json` currently print progress to stderr, and the test `TreeAndJsonShowProgressOnATerminal` checks that the stderr contains "Restoring the tabs of " plus the list name. Like the writing stage, that restore line probably goes through the bar-drawing path. That fits a phase with counted steps, where the test expects a full bar ("#] "). The restore phase has no known total, so its bar can only jump from empty to full. Rather than invent a fake count, I will have the progress reporter print an indeterminate form for a phase without a total: the label followed by "...". Labelled phases with a total keep their bar.

The test should pin down both sides. The restore line must read "Restoring the tabs of <list>..." and must never contain "Restoring the tabs of <list> [", which is where a bar would begin. The writing phase must still end with a full bar, and stdout must still match the quiet run. That separates the two kinds of phase. The reporter code elsewhere still needs a look, to confirm that each phase's label is followed directly by either "..." or " [".